Input-state queries such as the mouse-position lookup still return bare magic numbers (-1, 1), while the rest of the engine is moving to shared named result codes. Callers have to remember what each literal means. Make these results use the common, self-describing codes so meanings stay consistent across subsystems.

Today InputState::GetMousePos answers -1 when the index is anything but 0, and 1 once it has written the coordinates through whichever of x and y are non-null. The file system, sound bank and sound system are being moved to a shared set of result codes. This file should follow so a caller comparing results does not have to know per-module literals. The natural mapping is the not-found code for a bad index and the ok code for success. That mapping only holds if those codes keep the numeric values -1 and 1, which I still need to confirm in the shared header. If they do, existing callers that compare against the literals keep working.

IsControlKey returns a bool, so it takes no result code. I only reflow its case labels one per line to match the project's formatter, and the set of codes stays the same. I also include the result-codes header here. A test should pin index 0 returning ok with both pointers filled, a null pointer being skipped, and index 1 returning not-found without touching the outputs.